The action phrases that the receipt reader passes into database error reports, such as "read the checkout" and the "Ledger entry %1 is not a checkout." message, are fixed English literals. Because of that, translators cannot reach them, and they stay in English when the rest of the interface is localized. They should be translatable, like the other user-facing text.

Today `ReceiptStore::read` builds its action string and its not-a-checkout message with `QStringLiteral`. That string is handed to `m_db.fail` and `m_db.run`, and it probably ends up in the error dialog shown to the clerk. Translation tools never pick these literals up. The same thing is being fixed across the other stores. Some of them call `Text::tr`, while `StoreDetailsStore` uses `QCoreApplication::translate` with its own context. Here I follow the second pattern and use the context "Receipt". That gives translators a clear grouping and does not depend on a shared helper's context.

The `%1` placeholder has to stay inside the translatable source text, with `.arg(seq)` applied after translation. That way translators can move the number around in the sentence. The SQL strings stay as `QStringLiteral`, since they are not user text. The file probably needs a `QCoreApplication` include, and that still needs a check. The translation files will need the new "Receipt" strings extracted. A test could point the reader at a non-checkout sequence number and check that the reported message still contains that number.